Tests that share one process leave global state behind for the next test: the language, the stop request, the application's terminated flag and the headless screen's records. Only the log is reset today. Each fixture restores these by hand, unevenly and in different ways. Every test should begin from the same state a freshly started program has, whichever tests ran before it.

Right now the test main registers a listener that only empties InstallLog at each test start. Because of that, the wizard, install-form and SQL install page fixtures each reset the other globals themselves in their own SetUp and TearDown. They set the language (some to EN, some to CZ), clear StopRequested, call Application().ResetTerminated(), reset ui::headless::Instance(), and swap the global setup definition in and out. That scattering is fragile: a fixture that forgets one of these leaks state into whatever test runs next. Those fixtures now hold their own TSetupDat and pass it to TFInstall, so they no longer need the global definition. I'll widen the start-of-test listener into one that restores everything a new program begins with: an empty log, Czech texts, no stop requested, the application not terminated, and a headless screen that has recorded nothing. I'll rename it to say that.

Doing this at OnTestStart covers every test, including tests without a fixture, and spares each fixture a TearDown. Czech is the start-up default, and the wizard and SQL install page fixtures no longer set English themselves. This needs the Downloader, Application, Catalogue and Headless headers. A useful test would run one test after another that changes the language or StopRequested, and check that the second still sees the defaults.